The market timing statistics can already be computed and formatted as a 3×4 block of text cells, with dashes when there is no result. They cannot yet be shown as table three of the statistics grid. That table needs a title, row and column headings, and a cell showing which curve run the numbers belong to. The table has to start out as dashes, take the values of one run, and go back to dashes and a placeholder name when the result is cleared. This should be covered by a test that checks the exact cell texts.

Today the market timing code stops at text. GetMarketTimingStatistics fills a TMarketTimingStatistics from a TMarketTimingList. MarketTimingCells turns that into three rows of four strings, or all dashes when passed nullptr. Nothing puts those strings into the statistics grid, so the grid has no market timing table. I want a grid-facing layer in a separate header, so the statistics code stays free of any grid dependency. It will have one call that lays out the table and one that writes a title plus cells into it.

The layout follows the grid's numeric ids: 300 plus ten times the column plus the row. The title "Market timing" goes at 301 and the curve-name cell at 302, with the placeholder "curve name". Row headings sit in column 0: "Max. reward" at 303 and "Max. MAR" at 305, with the min-risk row between them at 304. Column headings sit in row 1: "Opt. HP [wks]" at 311 through "MAR" at 341. Value cells run from columns 1 to 4 and rows 3 to 5. They map straight onto MarketTimingCells rows 0 to 2 and columns 0 to 3. Writing a default-constructed text record should give dashes and the placeholder name, not empty strings. That way clearing looks the same as the initial state.

One trap is that writes to ids the grid does not contain are probably silently dropped. A missing cell would then show nothing and never fail. So initialization must create every value cell up front, not just the headings, and the test should check with Exists that all twelve ids are present.

The test should pin down several things. The headings and placeholder text must be exact. Every value cell must start as "-". After writing a run titled "Monday PrW const.", a cell should show a value from each statistic row. Examples are the HP "3" of the max-reward item, its reward "51.2%", the min-risk risk "0%", and the max-MAR value "5.14". These match what MarketTimingCells already produces for the same list. Finally, writing an empty record must bring back "-" and "curve name". I also hook OnChange so that the notification path runs during these writes.